The 3DI script editor window is bare compared with everyday editors. There is no find or replace, no go-to-line, and clicking an error message does not jump to the line it names. There is no recent-files list, and a file changed on disk by another program goes unnoticed. The View menu is hidden and only reachable through shortcuts. The window size and splitter layout reset on every start. Help opens only the PDF manual. The title puts the full path after the program name, unlike other desktop applications. These gaps slow down daily script editing.

Right now the window builds a plain QPlainTextEdit for the script and puts it straight into Splitter2. Error lines are marked by handing SeleccionesError's extra selections to setExtraSelections. The splitters get fixed sizes ({400, 44} and {413, 345}) and the window gets resize(761, 484), so nothing the user arranges survives a restart. The View menu is built, then its menu action is hidden, and the FullScreen and Perspectiva actions are added to the window so their shortcuts still work. Help has a single Index entry on HelpContents that opens ficheroAyuda relative to the current directory. Start-up sets nombreFichero and calls LoadFile in two places, and the first place also records the name in configFichero itself.

Most of what is missing is separate behaviour: a find bar, a recent-files list, a file watcher, a help viewer, a gutter-aware script memo, and a view-menu builder. I want each in its own editor class, so this file mostly wires them up. MemoPrograma becomes a TMemoScript that owns FijaLineasError and IrALinea. The gutter, error marks and navigation then live in one place instead of being extra selections set from outside. The find bar has to sit under the script, so the script and the bar go into a small container with a zero-margin vertical layout, and that container goes into Splitter2. The Edit menu gets Find, Replace, Find Next/Previous on F3 and Shift+F3, and Go to Line on Ctrl+G. Go to Line asks through dialogos->PideEntero, so tests can answer it. It counts lines from 0, the same as the gutter and the error pane, and is bounded to the document's block count.

For clickable errors I install an event filter on MemoErrores' viewport and act on a left button release. I take the clicked block's text and reuse LineasConError, the same parser that marks the lines, then jump to the first line it names. A message with no line number does nothing. The View menu becomes visible: a shared builder adds reset, fit and orientations. Fit calls PaintBox3D->Encuadra, and Perspective and Full Screen are added after it, so the extra addAction calls go away. Help splits in two. Index opens the PDF at a path the help object resolves. Language Reference takes HelpContents and opens the reference at the command under the caret.

Window geometry is restored in the constructor and saved in closeEvent, and only once ConfirmDiscard has agreed. A cancelled close must not save the layout or stop watching the file, so the close path releases the file there too. The settings file becomes a shared ficheroAjustes name instead of the literal "3d_edit.ini". The splitter stretch now favours the preview.

Start-up goes through a single AbreFichero for both the command-line argument and the remembered file. Loading, recent-file bookkeeping and watching then share one path. LoadFile itself adds to the recent list, starts the watcher and offers autosave recovery. TextoScript gains a comoUtf8 flag, and TextoCabeEnCodificacion reports whether a Latin-1 file can hold every character in the pane. A euro sign cannot be saved as Latin-1, and the save path needs to know that before it writes.

The header declares the new slots: AbreReciente, FicheroCambiadoFuera and MemoErroresClick. The file-commands unit gains the recent and reload handling, and the new title format there breaks a test expectation. Tests should check the following: a click on an error line moves the caret to that line; Go to Line with an answered dialog lands on the right block; a cancelled close keeps the window and its watcher; layout survives close and reopen; the recent menu fills after an open; and TextoCabeEnCodificacion is false for a euro sign in a Latin-1 file.